The host layer's owned objects (backend, menus, windows, pasteboard) are torn down during static destruction, and the teardown order depends on compiler-specific initialisation priorities and on a handler that exit installs once main has begun. A static object whose destructor still asks the host layer can run after the owner is gone and reach a destroyed object. The backend, menus and windows should be destroyed at a known point before main returns, once every thread that could use them is joined. After that, any late question from a static destructor should still get a harmless answer, whatever the order of construction.

Right now HostOwned keeps its object in a unique_ptr guarded by the mutex. Its destructor clears current_, and the object itself dies with the owner's members. Every owner is declared with [[gnu::init_priority(kHostOwnedPriority)]], or kLastStaticPriority for the backend, so that it is built before other statics and destroyed after them. useBackend calls stoptasksatexit so that the threads are joined before any of this runs. The approach works only while priorities and registration order hold. It is compiler-specific. Worse, nothing protects a destructor that calls the host layer after the owner's own destructor has run: it reads an owner that no longer exists.

My plan is to take the owner out of static destruction. It gets no destructor and holds a raw T* under mutex_, and I add a static_assert that HostOwned is trivially destructible, so it stays valid through every static destructor no matter which object was made first. Destruction becomes explicit. End takes the lock, clears current_, moves owned_ into a local unique_ptr, and lets that pointer destroy the object after the lock is released. This matters because the object's destructor may call back into the host layer, and a call that reached GetOrMake or Locked on the same owner would block on mutex_, which is not recursive. After End, a later GetOrMake simply makes a new object. Locked now passes the raw pointer.

The edge case is a request that arrives after the end. The backend has to answer something that neither dispatches nor starts a thread. So makeBackend checks hostStopped and returns a HostEnded, a backend that serves nothing, and that object is left for the process to reclaim. useBackend no longer calls stoptasksatexit, because the session ends the threads itself. In the other files, the init_priority attributes and the threads.h priority constants go away, and the backend, windows and menus each gain an end function. The session object made at the start of main probably calls these after endthreads has run, ending the windows before the application. That call order still needs to be checked.

Tests should check several things. After End, Get returns nullptr and GetOrMake builds a fresh object. An object whose destructor calls GetOrMake or Locked on its own owner completes without deadlock. A backend requested after the stop is inert. The trivial-destructibility assertion holds.